The MQTT bridge and the HTTP API each keep their own copy of the same command shape: route, EDID mode, preset or refresh. Each also has its own switch that dispatches it to the switcher commands. Adding a kind means editing both and keeping them in step. One shared request type, dispatched in one place, is wanted.

Right now this header declares its own Command struct with a Kind enum, output, input, mode and preset, plus a describe member. The API's apicommands::Command repeats those fields and has a sendTo that switches on kind. MqttBridge::onMessage has a second, near-identical switch over route, selectEdidMode, applyPreset and refresh. I'll move the shape into a shared SwitcherRequest in core and give SwitcherCommands a non-virtual send that dispatches it. The switching then lives once, next to the virtual calls it picks between.

Here I'll make Command an alias of SwitcherRequest rather than a wrapper. The MQTT parser and tests keep the name and the field access, and equality comes with the type. describe can't stay a member of an alias, so it becomes a free function taking the command and the config. The API Command does need its own description text, so it wraps a request instead. Its sendTo goes away and its call sites probably need updating. Tests should check that each kind reaches the matching SwitcherCommands call, and that describe's wording is unchanged.